The GUI program has no way to report its version from the command line. Running `vesk-gui --version` should print "vesk-gui" followed by the version and a newline, then exit with status zero, without starting the toolkit or writing anything to stderr. Packagers and users need this to check what is installed.

Today parseLaunchArgs treats exactly "--help" specially and sets a help flag. runApplication then writes the usage text and returns kExitOK before it initializes imaging or Qt. A bare "--version" has no such handling, so it probably falls through to the toolkit's argument list. I want it to work the same way as "--help": match only the exact string, set a version flag in launchArgs, and have runApplication print "vesk-gui " plus kVersion and return kExitOK right after the help check. Things like "--version=1" or "-version" should still pass through to qtArgs untouched, and the parser table test needs a row that pins this down.

Since this file holds the process-level tests, I'm adding a case next to the help test. It runs the binary with "--version" under the offscreen platform and expects exit code 0, stdout equal to exactly "vesk-gui " + kVersion + "\n", and empty stderr. The exact stdout match catches any stray output or missing newline.